The view is about to name the source row under the pointer, and the SVG export is to tag each element with its file and line. The drawing tests cannot see any of this yet. They compare what the recording canvas and the redrawn SVG show, but each mark carries only its pen, brush, font or colour, not the row it was drawn from. A wrong or missing row would therefore go unnoticed. I want each mark in the approved drawings to carry its source row. I also want one case that checks timetable trains read from a file with a skipped first line.

Today `Seen` turns a recording's operations into marks. It keeps the current pen, brush, font and text colour from the Select/Set/Restore operations and adds them to each line, ellipse or text. `DrawElement` walks an SVG written by SvgCanvas and redraws its elements on a canvas, so both the recording and the SVG can be compared as marks. Neither looks at source rows. Once Canvas has `SetRow`, the recording canvas writes "Row map.txt:24" or "Row -" operations, and SvgCanvas writes `data-line` on elements and wraps each file's run of elements in `<g data-file=…>`. The tests need to read both.

In `Seen` I keep the current row the same way as the pen. It starts as "-", and a "Row" operation replaces it with the text after the name. Each mark then gets " @" plus that row. I add the row to the marks rather than keeping the Row operations as entries of their own. The recording calls `SetRow` per map item or listing line, while the SVG only marks rows on the elements it opens, and SvgCanvas ends a path where the row changes. The sequences of row changes can differ even when every mark's row agrees, and the mark is what matters. To do this, each branch fills a local `mark` instead of pushing directly, and one push at the end adds the row. Marks before any Row operation show "-".

In `DrawElement` the file comes from the nearest enclosing group, so I pass it down as a parameter that defaults to empty. An element with its own `data-file` replaces it. Each element then calls `SetRow`: an empty row when it has no `data-line`, otherwise the inherited file with that line. The `<g>` itself has no line, so it sets an empty row. That is harmless because it draws nothing, and each child sets its own row before drawing. Elements outside any group with a line would get an empty file. SvgCanvas only writes a line when the row is not empty, so that should probably not arise, but the redrawn marks would expose it if it did.

The case I most want pinned down is timetable trains. The header says a train names the line in the file its day type was read from, and that two day types from one file show the same rows. In EdgeCases I reset the tables, set `top` to 1 and `weekkind` to 0. According to the test's own note, that takes Saturday and Sunday from data2.txt. I feed data1.txt and data2.txt from a `MemoryLineReader`, each with a skipped first line, a header, and two trains. `ReadTimetables` must succeed. The two trains should then name lines 3 and 4: the skipped line and the header both count.

The grid, the ticks and empty train slots must come out as "@-". The map's page background should carry the page header's row, because DrawMap now sets that row before filling. These cases are already in the existing drawings, so they get covered by the new suffix.

Every approved file these tests compare against will change, since each mark gains its row. I will regenerate them and read the rows, not just accept them: map items from map.txt with their lines, listing lines from their files, and "-" where nothing owns the mark. The edges file gains a section headed "top 1, weekkind 0" with the trains and their rows.